The interpreter keeps its own enum of error aliases (kErrBadOperand, kErrRequeue, kErrCancelled, kErrServiceAbsent and others). Each one only renames a project-wide ERR_* code. This hides which number a caller actually receives, and one alias, kErrNotSteppable, maps to a code that does not match its meaning. I want the interpreter's execution and action code to use the project's ERR_* names directly. Reported codes should stay exactly as they are today. That way anyone reading, debugging or testing the runtime sees the real error a statement ends with, and nobody has to translate through a private layer.

The statement runtime reports failures through interpreter-private names. DSRunProgramStep checks the step's return code against kErrRequeue to decide on kActionRequeue. TransactionStatement, Sequence, Mark, GetDiagnostics and the close action return kErrBadOperand when an operand position or storage offset falls outside the program or storage. The break action sets kErrServiceAbsent when no handler function is installed. DSExecStm uses kErrCancelled to unwind every level and kErrRequeue to report a requeue. Every one of these is an enumerator in InterpError, and each is defined as an ERR_* constant.

That layer gives nothing the ERR_* names don't already give, and it costs clarity. To learn that a bad operand surfaces as ERR_INDEX_OR_IMAGE_MISSING, a reader has to open the header. The comment on that alias, which says an operand names bytes outside the storage area, is the only thing linking the two. Worse, kErrNotSteppable is bound to ERR_BACKUP_FILE_NAME_TOGETHER, which says nothing about stepping. DAOpLength's expectations are moving to ERR_REQUEST_NOT_SUPPORTED elsewhere, so the alias has been hiding a wrong mapping. I'd rather remove the enum entirely than keep it and fix that one entry, because any alias can drift in the same way.

In this file the substitution is mechanical. I write each alias's underlying value in its place: ERR_STATEMENT_WAIT for kErrRequeue, ERR_INDEX_OR_IMAGE_MISSING for kErrBadOperand, ERR_INVALID_SYSTEM_IDENTIFIER for kErrServiceAbsent, and ERR_STATEMENT_CANCELLED for kErrCancelled. Since each enumerator was defined as exactly that constant, the numbers returned from these functions don't change. The requeue comparison in DSRunProgramStep and the cancel check at the top of the DSExecStm loop keep their current meaning. The same holds for the debugger-cancel test in the break action, which returns false when end is 0 or when Result() equals the cancelled code. One line in GetDiagnostics grows too long with the longer name and needs wrapping. That is cosmetic only.

The edge cases stay where they are. The bounds checks keep their existing comparisons. Position must be at least 1 with position plus 2 within program_words for the transaction statement and sequence. Position must be at least 2 for diagnostics, and the operand span must fit for both the character and non-character forms. The sequence target offset must fit within storage_words times 4. Only the names of what they return change. The ERR_INVALID_MOS_PARAMETER returns were already spelled directly, so they remain untouched.

Deleting the enum means every other user of those names has to move in the same step, or the build breaks. That covers the interpreter loop, where the unbuilt and begin handlers and the position checks use kErrBadOpcode, and DAOpLength with kErrOutOfRange and kErrNotSteppable. It also covers the interpreter and execution tests. Names such as kErrNoBeg, kErrNoThread, kErrNoStorage, kErrDuplicate and the conversion aliases probably have users elsewhere in the runtime, which still need a look. The compiler will flag any I miss once the enum is gone, so I can rely on that as the check.

The tests should compare against the ERR_* constants themselves, so they pin down the actual number a caller receives. A few expectations matter most. A cancelled chain ends with ERR_STATEMENT_CANCELLED, and an interrupt-driven requeue ends with ERR_STATEMENT_WAIT. An out-of-storage MVB ends with ERR_INDEX_OR_IMAGE_MISSING, both in the exec result and in the diagnostic record's native code. Bad or missing opcodes end with ERR_BAD_OPCODE. DAOpLength's unsteppable case deliberately moves to ERR_REQUEST_NOT_SUPPORTED, and that should be checked separately from the rename.